The text JSON writer carries code it never needs. The indent helper has a slow path for levels deeper than the fixed break string holds, but the writer's frame stack caps nesting at 16, so that path can't run. The number appender and a small integer wrapper are templates, yet only 64-bit signed integers ever reach them. I'd like this trimmed to what is used. The link between the nesting cap and the indent string should be enforced at compile time, so the fast path is provably enough and the output is unchanged.

Today appendBreakIndent doubles the level and copies the newline plus that many blanks from kBreak in one block when the count fits within kBlanks. Otherwise it calls the noinline appendDeepBreakIndent, which writes the string in pieces. The writer keeps its open containers in a std::array of 16 TFrame, so the level passed in is bounded by that array. The deep branch is dead weight next to an always_inline helper on the hot path. Separately, appendNumber is a template and appendInteger only forwards to it. The one caller, integer, passes an int64_t.

I'll give the nesting cap a name, kMaxDepth, and size the frames array from it. A static_assert that twice kMaxDepth fits in kBlanks ties the two facts together. Then appendBreakIndent can copy 2 * level + 1 bytes unconditionally. I prefer this to keeping the fallback "just in case": with the assert, anyone who later raises the depth or shortens kBreak gets a compile error, not a quietly slower path. appendNumber becomes a plain int64_t function, and the 24-byte reservation still covers 20 digits and a sign. The wrapper goes away and integer calls appendNumber directly.

The edge case is the deepest level. The level reaching appendBreakIndent must never exceed kMaxDepth. That holds only if the code that pushes frames refuses to go past the array, and that guard still needs a look. A test should write a document nested to the maximum depth and compare it byte for byte with the standard writer at indent two. It should also write INT64_MIN and INT64_MAX so both the number width and the reservation are covered.